In the keyword band, one long search term widens its column and squeezes the other two, so the grid turns lopsided and the short terms get cut or crowded. Each of the three columns should keep an equal share of the band's width. A long term should be shortened inside its own third, and the neighbouring chips should stay readable.

Right now setKeywords places each CustomKeywordButtonText chip at row i / 3, column i % 3 of m_grid. The chips keep their default size policy and the grid columns have no stretch. QGridLayout therefore sizes each column from its widest chip's size hint. One long term makes its column grab most of the width, and the other columns shrink. Fixing this needs two things. Each column gets an equal stretch of 1, which I set once in the constructor because the layout outlives each call to setKeywords. Each chip gets a horizontal size policy of Ignored, so its width hint no longer counts and it takes whatever its third allows. The vertical policy becomes Fixed so chips keep their height while the band scrolls, as the existing "manyKeywordsScrollInTheBand" test already requires.

I prefer this to capping the chip width with a maximum, because a cap would not adapt to the band's width on desktop or compact sizing. A chip narrower than its text has to cut the text cleanly, and CustomKeywordButtonText probably needs a look to confirm it elides. A test should show a band with one very long term among short ones, then check that the three columns have about equal width and that no chip spills past its own third.